The certificate-selection dialog builds its toolbar as a plain Qt toolbar, so it misses the shared toolbar behaviour the application's other list and book screens are being moved onto. Its toolbar should behave the same as theirs, so users get one consistent experience across forms.

Right now the TFormSelectCert constructor creates a bare QToolBar. It names it "ToolBar1", sets text-only buttons, and adds the actSelect action ("选中") through AddNamedAction, which calls accept(). The payment list, TBookScreen, TFormSelAccount, the pay-file forms and the template dialog are all switching to the project's TToolBar from shell/toolbar.h. If this dialog keeps QToolBar, it is the one toolbar left behind, and whatever TToolBar adds never reaches it.

I'd rather change the type at construction than copy that behaviour into this dialog by hand, because one class keeps it in a single place. I'm assuming TToolBar derives from QToolBar, so AddNamedAction, setObjectName and setToolButtonStyle should keep working, but I still need to check that. The object name "ToolBar1" and the text-only style stay the same, so anything that finds the toolbar by name should still find it. A test should build the dialog and find the "ToolBar1" child. It should check that qobject_cast to TToolBar succeeds, and that triggering actSelect still accepts the dialog.